The simulated drive has no true power loss. Today, bringing a drive back on the bus only closes the vendor tunnel and clears hung jobs. The controller stays in whatever mode it was in, so a drive left running the diagnostic program in RAM still looks like it is in GDP after a reseat.

A real drive that loses power restarts from its boot ROM. It loses RAM, jobs and the tunnel, and boots what its flash holds. A link reset that keeps power should leave it exactly as it was.

Tests need both behaviours so they can check that a download actually wrote bootable firmware: MP gives the system firmware, and SORT from either the loader blocks or SPI gives the RDT firmware.

Right now `Reappear` marks the drive present, resets `vanishAfter`, clears `jobsHung` and closes the tunnel. It treats coming back as a power cycle but never reboots the controller. Real hardware does two different things here. When the port loses power (a reseat, an unpowered hub), the controller forgets RAM and restarts from flash. When power is kept (re-enumeration, a port the host disabled and enabled), it carries on. I want `Reappear` to mean only the second case and nothing more. I'll add a separate `PowerCycle` for the first.

`StartFromFlash` already runs the boot order: loader blocks, then the SPI image, then `config.flashFirmware`. I'll move that into `StartFrom(stored)` so the power cycle can supply its own fallback. A drive placed in its loader should come back in its loader. A drive placed in firmware should come back in that firmware. A drive placed in GDP can't come back in GDP, because that program lived in RAM, so it falls back to `flashFirmware`. Before booting I reset everything that lives in RAM: the memory, `testBuffer1`, any pending tunnel command, hung jobs, and a SET MAX ADDRESS (`currentMax` goes back to `nativeMax`). I also re-enter the current mode so the tunnel closes. The booting itself has to run outside the mutex, because `BootFromFlash` calls back into the drive.

Existing tests that call `Reappear` and expect the tunnel to be closed afterwards must switch to `PowerCycle`. The fixture's `Unplug` probably needs a power-kept variant for port-disable and hub-reset cases, and plain unplug, remove and insert should power-cycle. That still needs a look. The hub test that drops and returns every drive expects the run to keep going, so it should use the power-kept detach.

In this file, the test should run the MP download, SORT from the loader blocks (`bRDTSortMode` 1) and SORT from SPI (3). After each one, the drive should be in GDP. After a power cycle it should be in `SystemFw` or `RdtSort`. IDENTIFY should then report the serial the download wrote for MP and the drive's own serial for SORT, which means matching the firmware identify image for MP and the drive's own configured serial for SORT, byte-swapped and trimmed.